When the console is opened and no console window exists yet, nothing appears on screen until the workbench port answers, which can take up to about 30 seconds on a slow start. The window should appear immediately on an empty page. The page is then loaded once this user's workbench is confirmed listening, so the user sees the console opening right away.

Today show_console_window brings an existing window forward, then blocks in wait_console_tcp. It then checks the pinned address with pinned_console_url. Only after that does it create a missing window on the address URL, or else route to leave_load_to_watchdog, which builds the window on "about:blank". So a new window only exists after the port wait. I want the else branch of the existing-window check to build the window on "about:blank" at once, calling page_load().started() first. Nothing is sent to any address before the owner check. The wait and the check then become a single call to wait_for_workbench, which returns the pinned URL or nothing.

Because the window now always exists by that point, the separate create path and leave_load_to_watchdog are unnecessary. When nobody is listening yet, I log, call watchdog_.watch with loaded=false, and return. Otherwise I start the page load, watch, and navigate to the pinned URL. The header comment and the blocking note need rewording, and the private declaration goes away. The watchdog and its tests change alongside this. A show test should pin down that creation on about:blank comes before any wait, and that a never-answering port leaves the window blank and hands the load to the watchdog.